Decoding nuclide records from the 2020 atomic mass evaluation gives wrong quantities. The decoder reads mass excess, binding energy per nucleon, beta-decay energy and atomic mass from fixed columns. Those columns match the 2003, 2012 and 2016 tables, but the 2020 edition widened these fields by one digit and moved them to the right, so values are cut off or mixed with their neighbours. The decoder should read each record correctly whichever of these editions it comes from. It should not rely on the file header or on line endings, and it should also handle a file that mixes editions.

Today DecodeQuantities pulls every value field through ColumnText using fixed constants: MassExcessColumns, BindingPerNucleonColumns, BetaDecayColumns, AtomicMassUnitsColumns and AtomicMassMicroColumns. The symbol is read from SymbolColumns. Total binding is derived as RecordA times binding per nucleon. A lone "*" in the beta field marks the value as not calculable. The atomic mass is the rounded integer units plus the micro-u part. None of this logic cares about the edition, only the column positions do. So when a 2020 line arrives, each fixed slice lands on the wrong characters.

Rather than threading an edition flag from the file header into the decoder, I decide the layout per line. A header-driven approach would fail on mixed or concatenated tables, and it would couple the decoder to file-level state. The "B-" decay tag is a reliable marker because it sits at a different place in each edition: columns 74–75 in the earlier layout and 80–81 in 2020. LayoutOf treats a line as 2020 only when the tag appears at 80–81 and not at 74–75. Any other line, including one with no tag at either place, falls back to the earlier layout. That keeps current behaviour for existing tables. I bind the result once at the top of the function as a const reference to an inline constexpr layout and index Columns.MassExcess and the other fields from it. The derived-value logic stays untouched, and the symbol column is shared by both layouts.

Edge cases include lines too short to reach column 81. LayoutOf then depends on how ColumnText's substr handles a short line, and that still needs a look. The 2020 beta field also has to recognise "*" at its new position. Tests should decode one 2003-style line and one 2020-style line and check that all five quantities and their statuses come out the same. They should also cover a 2020 line with a "*" beta field, and a file that mixes both editions line by line.